When a return is already held by another session and I choose "Open Anyway", nothing tells later sessions that I have it open too. A third session, or a command-line write, sees only the first holder, and the office can end up with two people changing the same return unaware of each other. Anyone who opens a held return anyway should count as a holder: later sessions and refused writes should name every holder, and closing should release only that session's own claim. The same must hold when people reach the share through different mounts, and the per-return workflow details should read the same from any mount.

This test file already checks two mounts of the same share, `a` and `b`: a `ReturnLockKeeper` working through one mount has to notice changes made through the other, and versions kept through one mount must be whole and listed through the other. Open-anyway now leaves a record of its own beside the lock, with one record per session, and the lock readers return every holder. The unit tests for the keeper and the CLI test for a lone record cover this on a single path. What they do not cover is whether the record and the lock are both found when the reader goes through a different mount than the writer, so I want that case pinned here.

I keep the record apart from the lock rather than appending to the other session's lock file, because the other session's lock must never be touched. Closing then removes only our own record. In the test I write kim's lock by hand through `b`, answer No to open anyway through `a`, and read the holders through `b`. I expect two, in order: kim first, then this process. Next I run `recalc` with the output going to the held return through `b`. It should exit with 1, and the error should name "kim on elsewhere.example" along with a "; " separator, which shows both holders are listed. After `keeper.closed()` exactly one holder should remain. I then delete the hand-written lock so it cannot leak into later tests.

The workflow fields kept beside a return (status, preparer, due date, extension filed) are new as well. The list CSV reads them, and they are only useful if every desk sees the same values. So the same test writes them through `a` and compares them through `b`. It uses a blank due date, which checks that an empty field round-trips as empty. This file needs `workflow.h` included for that.